Every window that can be dragged by its title bar or body (the ticker bar, the main title bar, the popup title bar) repeats the same four mouse handlers, which only forward press, motion, release and capture loss to the drag helper. The drag should wire itself to the part it is attached to. The ticker bar must still pause its ticker, update the hand cursor over the headline and move only when floating.

Today each owner of a WindowDrag has its own OnLeftDown, OnLeftUp, OnMotion and OnCaptureLost, bound through an event table or through Bind, and each one calls Start, Finish, Follow or CutShort. The ticker bar also routes a double click to Start, so a quick second press still drags, but the title bars never do. I want WindowDrag's constructor to bind these events on the pressed part itself: left down and left double click to Start, motion to Follow, left up to Finish, capture lost to CutShort. Then every owner gets the double-click behaviour, and the forwarding code goes away. The handlers have to take non-const event references to be bindable, and Finish gains an unused event parameter.

The ticker bar is the odd one out. Its motion handler sets the cursor on every motion, and it moves and pauses the ticker only when StoredPlacement() is EDGE_FLOATING. Rather than keep a parallel motion binding, I'm giving WindowDrag an optional callback that runs before each step. TickerBar passes a lambda calling OnPointerMotion, which updates the cursor, returns false when the bar is docked, and otherwise pauses the ticker and returns true. Follow returns early on false. The callback runs before the Dragging and capture checks, so the cursor keeps updating on plain hover. The ticker bar's constructor parameters get renamed so they don't shadow the title and appSlot members. Tests should pin down that a docked bar does not move, that a floating bar pauses its ticker and follows the pointer, and that a double click starts a drag on the title bars.